Tests that only need to follow a game's output forward, waiting for text and reading a line after a prefix, have to build a full scripted player with a key script to do it. That forward-reading should be usable on its own with just a running game process.

Right now ScriptedPlayer holds the GameProcess reference and an m_at offset, and it owns Reach, LineAfter and Position. Reach calls WaitFor from m_at and, when the text is found, moves m_at past it. LineAfter reaches the prefix, waits for a newline, and returns the rest of that line. None of this touches the key script, but it can only be reached through a player built with an InputScriptFile. My plan is to move these three members, along with the game reference and the offset, into a small cursor class that takes only a GameProcess. ScriptedPlayer then derives from it and keeps Send, the focus handling and Screenshot.

Screenshot passes &m_at to TakeScreenshot, and the focus code calls Reach, so the player still needs m_game and m_at. For that reason I make them protected instead of private, rather than adding accessors. Behaviour should not change: the offset still starts at 0, and LineAfter still returns an empty string when the prefix or the newline never arrives. A test should create the cursor on a game that prints two lines. It should check that LineAfter returns the right text and that a second Reach for text printed earlier fails. It should also check that Position ends up just past the found text, not at the end of the line.